On a high-DPI screen the graph looks soft. The curve is computed at the widget's layout size, not at the screen's real pixels, so some pixel columns are not true to the curve. Saved, copied and printed pictures come out at the low resolution too. The graph also has no context menu: a right click, the Menu key and Shift+F10 do nothing. The view's commands, including going back to the first view, should be reachable from that menu.

Today pictureSize() clamps the widget's width and height between plot::MinSide and plot::MaxSide in layout units. That one size is used to request the curve in requestCurve, to check drawnAsShown, for the ViewNavigator's width and for the picture handed to whenDrawn callers, which are drawn with a default PlotStyle. With a device pixel ratio of 2, the curve is computed for only half the screen's columns, and saves and copies are half-size. I'll add drawnSize(): pictureSize() scaled by devicePixelRatioF() and rounded, then clamped again to MinSide and MaxSide. pictureSize() itself must bound its largest side by MaxSide divided by the ratio, so the scaled size does not hit MaxSide early and change the aspect. Every place that compares against or requests the curve has to switch to drawnSize(), or drawnAsShown will never match and requests will loop. The picture for whenDrawn needs style.scale set to the ratio so lines and text keep their look. A test should check that drawnSize equals pictureSize at ratio 1 and stays within MaxSide at a large ratio.

For the menu, the canvas should only report where a menu is wanted and leave the menu to the window. So I'll add a menuAsked(globalPos) signal, emitted from contextMenuEvent and from keyPressEvent for Menu with no modifiers or Shift+F10. Keypad modifiers are ignored, and the keys are tried only after sound, trace and navigation keys. The menu's home action needs a public resetView() on the canvas.